The info command prints the statistics-panel texts only as "Label: text" lines. Several of those labels repeat ("MIN", "AVG", "Alarm Low:"), so a script cannot reliably tell the fields apart. The info command should accept `--json` and print the same texts as one JSON object keyed by field, as stats already can.

Today RunInfoCommand takes FILE.record and writes PanelInfoText, one "Label: text" line per entry in kPanelFields. The labels are copied exactly from the panel, so "MIN" and "AVG" each appear twice and "Alarm Low:" appears twice as well. Anything parsing that output has to rely on line order. The stats command already has a `--json` form, so giving info the same option keeps the command line consistent. Each panel field gets a stable key next to its label, and a PanelInfoJson helper builds the object from the same table. That keeps the text and JSON outputs in step and avoids inventing keys from labels that clash.

The values should stay the panel's texts exactly as shown, not parsed numbers. Bad arguments and bad files keep returning 2, and the header comment needs updating. Tests should cover:
- every key appears once, in table order, with the panel text;
- `--json` placed before or after the file name, if argument parsing allows both;
- an unknown extra option is still rejected.